The screenshot tour keeps its own enum of navigation indices (dashboard, library, recall, analytics and the rest, numbered 0 to 6) that must match the order in which the main window stacks its screens. The window keeps its own index constants and works in plain ints, so the two lists can drift apart with nothing to catch it. The tour should name screens with the same identifier the window uses, so any reordering shows up in one place. Error messages should still report a readable stack position.

Right now the tour file drives the window through a local `Screen` enum declared in its header, with DASHBOARD = 0 up to SETTINGS = 6. `Tour::show` passes that value to `window_._navigate`, then compares it with `window_.current_index()`, which is an int. Helpers like `scroll_dashboard`, `open_subject`, `open_pdf`, `start_recall_deck`, `reveal_answer` and `finish_recall_run` fetch views through `tour.view<T>(LIBRARY)` and similar calls. Everything works only because the tour's numbers happen to match the stack order the window builds.

The main window now owns a single screen identifier, `ScreenIndex`, and exposes `current_screen()` and `screen(ScreenIndex)` in place of int positions. It has also moved under the shell directory. Its own file drops the separate per-screen index constants and keeps one navigation table "in stack order", with `screen_at` mapping a position back to the identifier. With that in place, the tour's private copy of the numbering is redundant and a risk, so I remove the enum from the tour header and use `ScreenIndex::Dashboard`, `ScreenIndex::Library`, `ScreenIndex::Recall` and `ScreenIndex::Analytics` everywhere.

I could keep the tour enum and cast it to the window's type, but that keeps two tables that can disagree, which is the very problem. Passing raw ints to the window would undo the point of the typed identifier. So `show` and `view` take `ScreenIndex` directly, and the equality check becomes `window_.current_screen() != screen`. That compares two values of the same enum, so no conversion is needed there.

The error text is the one place that needs care. `std::to_string` cannot take a scoped enum, so both numbers in the `show` message, and the one in the `view` template, go through `stack_position` to print the number. I'll check that `stack_position` comes in with the main window header and returns something `to_string` accepts. The message wording stays the same: "navigation to screen N left screen M shown" and "screen N is not a ClassName". I reflow the long `show` message across lines for width only. The `RecallView::ResultsPage` comparison inside `finish_recall_run` concerns the recall view's inner stack, not the main window, so it stays an int comparison.

Other code has to change alongside this. The tour header switches its include to the new main window path. The main window test already moves to `current_screen()` and `ScreenIndex` values, and its fixture now uses a shared temporary facade. I should search for any leftover users of `current_index()` or the old tour enum names, since they will no longer compile.

For testing, the tour shots themselves are the check. Each `show` call must land on the named screen, or the tour throws. Each `view<T>` must find the expected class at that identifier. The window test pins Dashboard, Library, Recall, Analytics and Settings to their view classes, and asserts that clicking the sixth sidebar button yields `ScreenIndex::Analytics`. Together these tie the identifier to both the stack and the sidebar order. The test should also confirm that the theme shot still returns to the dashboard at the top of its scroll.